The calibration summary converts F1, C1 and L1 for display with hand-written factors (×1000, ×1000000, none). These duplicate the unit table and can drift from it. The summary should take its kHz, pF and uH scaling from the same unit definitions that results use.

Today the scaling from a working unit to a display unit lives only inside resultText. It picks powerOfTen of the unit's exponent, multiplying when the exponent is negative and dividing otherwise, and then formats with the unit's own decimals. summarize in the calibration code does not reuse that. It hard-codes F1 * 1000, C1 * 1000000 and L1 as-is, which silently assumes the working units. I want the conversion exposed on its own, as the inverse of toWorkingUnit, so summarize can name Unit::KHz, Unit::pF and Unit::uH. It keeps its own decimals (3, 1, 4) rather than the unit table's, which is why I don't just call resultText there.

resultText then becomes a thin wrapper over the new conversion, so result formatting should not change. unitText has no remaining use, so I drop it from the header and source. Any leftover callers still need checking. A test should pin the summary's strings for a known record, and show that converting to a unit and back to the working unit returns the value.